The UI contract tests cannot yet exercise two things a user does all the time: pasting text into an edit field from the clipboard, and pressing Enter while some control has the keyboard focus. They also cannot answer a message box with Cancel on the FLTK backend. As a result, behaviour such as an edit field holding pasted multi-line text as one line, or Enter acting on the focused control, goes unchecked and may differ between backends. The FLTK test driver should be able to paste, press Enter on a chosen control, and answer Cancel.

The FLTK driver already has click and type, where type converts the cp1257 text to UTF-8 and types it into the field. It has nothing for a clipboard paste or for an Enter key. The driver interface now requires paste and pressEnter, so FltkDriver has to supply both. When it answers a queued message box it currently picks "Yes", "No", or otherwise "OK" by label, so a Cancel answer would wrongly press OK.

For paste I want what FLTK really delivers: the field focused, its whole text selected, then FL_PASTE with Fl::e_text and Fl::e_length set. Filling the field through value() would skip the input's own FL_PASTE handling, which is where line breaks, tabs and NUL get folded, so that would not test anything. The text may hold NUL bytes, which is why I pass an explicit length and keep the converted buffer alive in a static string. Afterwards I reset e_length to 0 so no later event reads stale data. For pressEnter I focus the widget and send FL_Enter with "\r" through the existing keyEvent to its window, the way a key press arrives. Both return false when the widget is missing or not visible_r(). For Cancel I map the answer to resources::kButtonCancel. The close-button shortcut still applies only to an Ok answer.

Tests should check the cases in EditFieldsHoldOneLine on both paths, set and pasted: CRLF, lone CR, tabs and cp1257 letters each give the expected single line, and an embedded NUL cuts the text off there. They should also check that a box answered Cancel reports Cancel.